Command-run tests currently hard-code each expected output summary as a long string literal inside the C++ test. This makes them hard to read, review and extend. I want these cases kept in plain text case files under tests/unit/cases. Each case names the dataset it runs against, its command and its expected summary, so new cases can be added without touching the C++ harness.

Right now a test such as VariableTable's attributes check builds a dataset inline and then compares Join(RunCommand(...)) with a concatenated literal of many lines. The real content, a command and its expected summary, is buried in quoting and escapes. Other test files are already moving to the shared text case reader in support/case_file.h, and the run helpers should use it too. I'll add a CheckRuns helper to the runtest namespace. It takes a case file name and a map from dataset name to a builder function. For each case it reads the "dataset" field, runs that builder, then runs the case title as the command and compares the joined summary with the case body.

To make failures point at the right case, I'll use SCOPED_TRACE with the case's location. An unknown dataset name should fail with ASSERT_EQ and a message naming it, rather than throwing from map::at. Because of this the header now needs gtest, functional and map. Datasets stay in C++ as plain functions, for example AttributesDataset pulled out of the old TEST. Building them from text would be a much bigger job. Tests should check that the moved cases still produce exactly the old summaries.